The home task list treats a task as a different kind of row once its width and height become known, even though that no longer changes how tall its row is. This causes needless row-height lookups and splits the height cache into two kinds. Knowing an image's size should leave its row's kind unchanged.

Today `Kind::of` records `sized` as `task.width > 0 && task.height > 0`. `Kind::matches` compares it on every refresh, and `Kind::hash` mixes it in. So a task whose dimensions arrive, with nothing else changed, fails `matches`. It then gets rehashed to look up the height of a row of the same kind. Two otherwise identical tasks, one sized and one not, also land in separate buckets. `sized` was probably there because the main button's title depends on the size, and that title could once change the row's layout. The main button's column now has one width, so the title cannot affect height. I am dropping `sized` from the `Kind` struct, from `of`, `matches` and `hash`, and noting in the header comment that the title is left out on purpose. I am not replacing it with a compare of the title text, because that would keep the same false split.

Since `Kind` uses a defaulted `operator==`, removing the field from the struct covers equality too. I still need to check for any other reader of `sized`. A test should pin down three things. A task going from zero to positive width and height still `matches` its old kind. `of` gives equal kinds and equal hashes for sized and unsized tasks. Status, output format and `dpi300` still tell kinds apart.